The contract tests that run against both the fake and the real Windows/Wine environments cannot create a symbolic link. So nothing checks that cleaning leaves a link's target untouched. Under Wine, a user's folders reach the prefix as Unix links, and a cleaner that follows one could delete the user's own files. The contract environments need a way to make a link, and the fake needs a variant whose links behave the way Wine's do.

Today the contract env interface offers ways to build a scratch area, hold a file open, recycle and dump state, but no way to make a link. That means no contract test can put a link into a folder being cleaned. I am adding a pure virtual `makeLink(link, target)` to the interface that returns false when an environment cannot make one. In FakeEnv I implement it with the fake file system's `addLink`, and it reports success by checking that the link now exists. The Wine behaviour is already modelled in the fake as `setLinksLikeWine`. Rather than make a second fake class, I give FakeEnv's constructor an explicit bool that sets it, and add `makeFakeEnvWithWineLinks()` beside `makeFakeEnv()`. The default stays false, so existing callers are unaffected.

The real Win32 env also has to implement `makeLink`, probably by running a Unix link command under Wine. Its teardown has to change too: Wine stops listing a link once its target is gone, and that link would keep its folder, so the scratch tree goes to Unix `rm -rf`. Elsewhere the walk should remove reparse points themselves and never descend into them. Tests should pin down that the link's target keeps its contents after a clean. With Wine-style links, the link should stay in place and be logged while the next step still runs.